Downloading maps with -g silently overwrites any file in the current folder that has the same name as a rebuilt map, such as 12345678.IMG. A user who keeps earlier copies there can lose them without any warning. By default a rebuilt map should go beside the existing file under a free name like 12345678-1.IMG, and the output line should say so. The user should be able to ask for replacement explicitly with -w, and the help text should describe -w.

Right now main_flow's downloadAndRebuild creates a DownloadFolder work folder in the current path and runs MapDownload. It then calls rebuildMaps with an empty output folder, so rebuildMap sets outputFileName to the output folder plus base plus "IMG" and writes over whatever is already at that name. The cause is simply that nothing looks at the target name before writing. The check belongs in rebuildMap, because that is where the name is chosen and where the "File: ... has been downloaded" line is printed.

I am adding a replaceExisting parameter, defaulting to false, to rebuildMap and rebuildMaps. rebuildMap checks the name using symlink_status, so a dangling link also counts as taken. If the name is taken and replacement was not asked for, it picks the first free stem-N.IMG, counting from 1, and the message names both files. The second uploader is also gaining -g, so I am moving the -g job out of main_flow into a shared downloadAndRebuild in the jobs code. It takes the link, the speed, an output folder and the replace flag, and returns a DownloadOutcome. main_flow then wraps the result in exitCodeOf and passes "" and cl.replaceFiles. Because of that, main_flow no longer needs the <filesystem> include. The command line also has to parse -w into replaceFiles, which still needs a check. Finally, the help text gets two lines for -w.

Tests should cover three cases. With a free name, output goes to 12345678.IMG and the plain message is printed. With the name taken and no -w, the existing file is left untouched, 12345678-1.IMG is written, or -2 if -1 is also taken, and the "beside ... kept" line appears. With -w, the file is replaced and the message says so.